A firmware rollout across a site's modules keeps its progress only in memory. If the tool closes or crashes partway through, nothing records which modules were queued, triggered, transferred, confirmed or failed. Nothing records what version each module ran before its first attempt either. I want a progress record kept on disk next to the site sheet and tied to that sheet and firmware image. Reopening the same rollout should pick it up and show where each module stands, so an interrupted site can be resumed or rolled back without guesswork.

Today the rollout tracks each module as an in-memory entry carrying a state (waiting, upgrading, transferring, confirming, confirmed, transferred, failed, not started, already current, interrupted) and whether the image went over. The tests build modules through the fixture's Modules and Mac helpers, and the old version appears to sit in each module's sOldVer. None of this outlives the session. That is the gap: a restart loses where the site stood and, worse, the version a module had before we touched it.

I plan a small journal class that owns a file. DefaultFileName derives that file from the directory, the sheet and the image, so one sheet-plus-image pair maps to one file, prefixed with "FwRollout-", then the sheet's base name, then something from the image. Open takes the sheet and image and reports a problem string. It also tells us through bResumed whether an existing journal was loaded. Note records an entry, Save writes the file, and Record looks a module up by MAC. I keep it separate from the rollout itself so the rollout logic stays testable without files, and the journal can be exercised on its own. Wiring the rollout to call Note on state changes and Save at sensible points is other work that still needs a look.

The stored status should be a word, not the enum's number, so the file stays readable and survives enum reordering. The mapping needs care. Confirming and transferred both read "transferred", because the image is already over in both. Interrupted has no meaning by itself. An interrupted module whose image went over is "transferred", and one whose image did not go over is "triggered". The other states map directly: queued, triggered, transferring, confirmed, failed, not-started and already-current.

Edge cases: a module is noted many times, and later notes may carry the version it was flashed to in sOldVer. The journal must keep the first old version it saw and not overwrite it. Otherwise the rollback information is lost at exactly the moment it matters. Lookups must ignore MAC case, since sheets and devices may disagree on case. An unknown MAC should yield an empty record rather than fail.

The test should pin the file name prefix and check that a fresh Open is not a resume. It should note every state case twice, the second time with a changed sOldVer of V2.0.0, then save. A second journal on the same file should then open as resumed and return the expected word for each MAC. It should still report the original old version, V1.0.3 from the fixture, even when the MAC is looked up in lower case. Finally an unknown MAC should give an empty status.